When the cashier has picked a line in the cart and then takes payment, the customer display does not keep showing the change. Starting the new sale empties the cart and takes the chosen line with it, and that reaches the display as if the cashier had moved in the cart, so the total is sent over the change. The customer should go on reading the change from the paid sale until the cashier actually does something new.

In a paid sale, commit_sale sends the change to the display under lamp::kChange, records the sale, finishes the paid sale, accepts, and then resets the sale's member on the till. The existing test covers only a sale with no cart line chosen, and there the change is the last thing sent. With a line chosen, emptying the cart probably fires the view's current-line change. The cart's display hook, which the cart test shows writing the total or the line's figure under the cart lamp whenever the selection moves, then writes over the change. The fix belongs where the cart reacts to its current line. It should tell a line lost because the model was emptied apart from the cashier choosing one, rather than suppress display writes in the payment window, because later real cart moves must still reach the display.

The test I want sets up two goods at 3 and 4, scans both, picks row 1 and pays 10. It checks that the payment window closed and the cart is empty, then lets pending events run, because the stray write would come in that event round. Next it sends a known marker under the cart lamp and reads bytes up to it, with a 4096-byte cap and a stop on an empty read so it cannot hang. Everything before the marker must end with the change lamp showing 3. Printing stays off so the drawer kick does not interfere.